Secrets in pasted terminal sessions still get through. When someone pastes a shell transcript with an `env`, `export` or Windows `set` listing, values like `DB_PASSWORD` or `API_TOKEN` are redacted only if the shell-session handling ends up owning that paragraph. If another plugin wins it, such as a diff in the same paste, or if the input is a very large log, the raw secret appears in the compressed output. Secrets in such listings should be masked whichever plugin takes the text and whatever the input size. Output that holds no such secrets should not change.

Today the masking happens inside the shell-session block splitter, `compress_shell_session_blocks`. It finds a prompt, sees a listing command such as `env`, `export` or `set`, and replaces the secret-looking values in the lines after it. That works only when this plugin owns the paragraph. A transcript pasted with a `git diff` may go to the diff plugin. A transcript buried in megabytes of log lines is probably sliced and ranked on a different road. In either case the splitter never runs, so `sk-live-…` and `hunter2` go out unchanged. The masking belongs to the text, not to whichever plugin wins.

My plan is to give the parser a `mask_secrets` function that both roads call before slicing. It uses the same line rules as the splitter and rewrites each flagged line in place. It returns `std::optional<std::string>`, and `std::nullopt` when no line needs masking. That way the callers skip the copy, and any text without a secret listing ranks and compresses exactly as before. I could instead teach every plugin to mask, but that repeats the rules and will drift. So I keep one detector and have the splitter's masked output agree with it. The test checks this by joining the splitter's blocks and looking for the same redacted lines.

The edge cases come from how the splitter reads a transcript. Every byte outside the masked values must survive, including `\r\n` endings and ANSI colour on the prompt. A masked line, though, comes back without its own colour codes. Long values keep their first four characters (`sk-l[REDACTED]`, `abcd[REDACTED]`), while short ones like `x` or `hunter2` are fully replaced. A `+ export` trace line has no prompt mark, so it is not a transcript. A listing ends at the next real command or at a blank line, but an empty prompt line does not end it. With no prompt at all, or with nothing secret in the listing, the result is `nullopt`.

Next I have to wire the call into the small-input and large-input entry points ahead of slicing, and probably check that the splitter still masks the same way. The unit test should pin each case above to its exact output, or to `nullopt`. The round-trip test should run a plain transcript, one followed by a diff, one inside 2 MiB of filler, and one repeated past 2 MiB. For each, the compressed text must hold no secret, and decompression must still show `DB_PASSWORD=[REDACTED]` and `EDITOR=vim`. The dictionary must also equal the one produced from pre-masked input, so tokenising and ranking are unaffected.